Three faults show up in the parameter dialog. First, when the user clicks or arrows away from a page that has a fault, the dialog correctly stays on that page. The page list, however, highlights the row the user aimed at, so it disagrees with the page on screen. Second, switching the language can make a later page change treat the basic settings as changed, which resets every output. Third, at large display scaling the wiring-diagram button makes the dialog wider than the screen or pushes it off the screen. The list should always match the page shown, a language switch should leave the settings alone, and the widened dialog should stay on the screen.

When a page change is refused, the dialog calls selectQuietly to put the list's current row back on the page left. Today that runs inside a Quiet guard around Parametrier_List_. I am not sure exactly what Quiet silences, but probably more than the list's own signals, so the view never hears the row move back. There is a second problem that remains even without the guard. The refusal happens while the mouse press or key press that moved the row is still being handled, and before QListWidget's handler returns, the view goes on to select the row it was aiming at. The current row ends up on the faulty page while the selection sits on the other row.

I want to fix this in two places. In selectQuietly I switch to a plain QSignalBlocker on the list, so only the list's own signals are held back and the view still follows the row. I also make the list a small QListWidget subclass that calls the base handler for mouse press, mouse move, mouse release and key press, and then makes the selection follow the current index whenever the current index is valid but not selected. Re-selecting inside the dialog's slot would not help, because the view's own selection step comes afterwards. Hooking the events after the base class finishes is the only point where the view has had its last say. ClearAndSelect keeps a single highlighted row.

In changeLanguage, the start state resets the basic page's controls to their start values. The code only refills them from basicShown when the user stays on a faulty page that is page 0. In every other branch the controls keep their start values. The next time a page is left they are compared with the record, the comparison sees a change of the basic settings, and every output is reset. So I call basic_->fill(basicShown) unconditionally right after applyTexts, before the branch. Then the controls hold either the record's settings or what the user typed on a faulty basic page.

The diagram button resizes to fixed twip sizes and moves to a fixed twip x. At high scaling that can go past the screen. I put the geometry into pure functions next to the other flow logic, keepOnScreen and placeDiagram, so they can be unit-tested without a window. The dialog works in outer rectangles: frameGeometry minus size gives the frame's extra. The screen's availableGeometry gives the area. The rest width is the layout's minimum width while the picture is hidden, plus spacing and the frame. The picture gets the dialog width minus that rest, clamped to between 0 and the family's twips(6400). Narrowing uses keepOnScreen too, since a dialog dragged off the edge should come back. showPicture currently scales to twips(6400) minus 24. It has to scale to the picture frame's actual minimum width minus 24, never below 1, and I call it again after widening so the image matches the new frame.

Edge cases for the geometry: a wanted rectangle larger than the area is shrunk to the area and placed at its start. A rectangle off to the right or below is moved back. An area with a negative x, or one starting below a task bar, still clamps correctly. If the rest needs more than the dialog has, the picture width becomes 0.

Tests should cover several things. For pages 0, 2 and 3 in both languages, leaving a faulty page by mouse click and by arrow key must keep that page shown, with the list's current row and sole selected item on it. A language change must leave a record whose binary settings differ from reset values untouched. The placeDiagram cases should cover normal DPI, 150 % scaling, off-screen drags, over-tall dialogs and a left-hand screen with a top task bar.